The item list editor sources and their tests are formatted inconsistently. Some one-line wrapper methods keep their body on the same line as the signature and others don't. Short case labels share a line with their statement. Line wrapping also varies from file to file. I want the whole module, tests included, to follow one formatter-style layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The editor's grid hooks are thin forwarders. SelectCell calls CanSelectCell, CanEditModify calls CanModifyCell, CreateEditor calls CreateCellEditor, and DoExit calls HandleExit. Right now these are written as single-line bodies, while neighbours such as GetEditText and SetEditText already put the body on its own line. CanSelectCell wraps its valueCell ternary over two lines, although it fits on one. There is also a stray extra blank line after the includes. The key and mouse forwarders, the test helpers and the switch statements in the tests show the same mix. The result reads as if several hands formatted it and no one tool did.

I am choosing to reformat mechanically, as the style that probably comes from a configured clang-format would produce: short functions and case labels expanded onto their own lines, and table initialisers realigned or split. The alternative would be to hand-edit only the files I touch later, but that leaves the inconsistency in place and spreads noise across future changes. Doing it once, with no semantic edits mixed in, keeps the change easy to verify. One side effect is that the long "Ctrl+Up / Ctrl+Down" section comment in the row tests gets split by the column limit. That looks slightly odd, but I will accept it rather than hand-tune around the tool.

Nothing functional changes. Every forwarder still makes the same call, and the ternary keeps its exact condition: ACol > 0 for goVertical, otherwise ARow > 0. The check is simply that the existing editing, pick-list and row tests still build and pass unchanged. No new test is needed, because no behaviour moves.